The V4L2 capture device source has grown into one file that does everything: it enumerates formats and reduces stepwise ranges, maps and queues the driver's buffers, runs the stream, and repeats the same ioctl-failure boilerplate many times. The pieces cannot be tested on their own. Partial failures, such as mapping dying halfway through start, are hard to reason about. Headers that only the implementation uses are also published as public API. I want the format listing and buffer handling pulled out, with their behaviour unchanged, and the internal headers made private so outside code cannot depend on them.

Today V4l2Device does three jobs. The constructor calls ReadFormats. ReadFormats walks VIDIOC_ENUM_FMT, VIDIOC_ENUM_FRAMESIZES and VIDIOC_ENUM_FRAMEINTERVALS. Where the driver gives stepwise or continuous ranges, it reduces them to common sizes and rates through ReduceSizes, ReduceIntervals and NearGrid. It falls back to G_FMT/TRY_FMT and G_PARM, and dedupes through AddFormat. Start requests MMAP buffers, queries and maps each one into a MappedBuffer, queues it, and passes the largest length to the converter. ReleaseStream calls REQBUFS with a count of zero. CaptureLoop does its own DQBUF and QBUF and checks the buffer index against the vector. Failing ioctls in QUERYCAP, S_FMT, REQBUFS, QUERYBUF, QBUF and STREAMON are each followed by the same four-line ThrowErrno block.

I plan to move the enumeration into a format-list class, constructed from an open handle and the skip-duplicates flag. The constructor then takes its formats from it. Buffer ownership goes into a buffer-set class, built from the shared handle and requestedBufferCount. It exposes LargestLength, Dequeue, Queue and a Data lookup that returns null for an index it does not own. That null keeps CaptureLoop's EndStream(EINVAL) path. The size it reports should be min(bytesused, mapped length), as it is now. The buffer set's destructor unmaps and frees the driver's buffers. ReleaseStream then becomes STREAMOFF followed by buffers.reset(). The reset happens outside the handle check, as the old second buffers.clear() did.

Interval validity and exact comparison are needed by Start, GetStallThreshold, the format list and V4l2FrameFormat itself. They belong as static IsValid and Compare on V4l2FrameFormat, not in a file-local namespace. SetFrameInterval can use IsValid too. V4l2FileHandle gains a Require that raises the system's reason and carries the ioctl's name and source location. It also gains Map and Unmap. Callers then stop reaching through Kernel() to mmap, and that accessor goes away. GetPath takes its place, probably so errors can name the node. I prefer this to a free helper in the device file because the buffer set and format list need it too.

The edge case I care most about is a partial Start. If VIDIOC_QUERYBUF or the mapping fails on the third buffer, the two earlier mappings must still be undone. REQBUFS with zero must still be issued, so the node is left clean for the next Start. The buffer set has to get this right in its own constructor, since its destructor will not run when the constructor throws. The frame-interval checks in Start must keep their meaning: the rate is set only when the interval is valid, and the driver's settled rate is adopted only when it differs. Behaviour for zero intervals, zero sizes and sizes above 0x7FFFFFFF must stay exactly as it is now.

The headers for the device, file handle, frame format, subtype, camera control and video proc amp move out of the public include tree and are included as "V4l2VideoCapture/…". KernelInterface.h and V4l2VideoCapture.h stay public. The GStreamer capture code, the frame converter header, the tests and the benches all need their includes updated. The build probably needs the private directory added to their include paths, and that still needs a look. V4l2Device.h forward-declares the buffer set and drops MappedBuffer, ReadFormats and AddFormat.

For tests, the fake kernel should gain a per-camera limit on live mappings, returning ENOMEM from Mmap past it. With that, a test can pin down that Start fails with the system's error and leaves no mapping behind. It can also check that the driver's buffers are released and that a later Start with the limit lifted succeeds. The existing format-enumeration tests should pass unchanged against the moved code, including the uvcvideo-style rounded step grids, duplicate skipping, and the fallbacks for drivers that cannot list sizes or intervals.